Writing registry values through regedit launches a bare "regedit", which Windows looks up in our own program folder and the current folder before the system one. Any regedit.exe placed there runs instead. The import should always use the system's own regedit.

Today runRegedit hands platform::startProcess the command line "regedit /s" plus the quoted file. With no application name, the search order checks our folder and the current directory first. I want the full path to the system regedit. I'll build it from GetSystemWindowsDirectoryA rather than the System32 directory, because System32 may be redirected and, as I understand it, regedit.exe is not kept in the 64-bit System32. With redirection off, the Windows folder holds the 64-bit regedit on 64-bit Windows. If the call returns 0, or a length at or above MAX_PATH, I return false so nothing is started. I pass the path both quoted in the command line and as the application name. That probably means startProcess needs an application-name parameter, which still needs a look.

A test should copy a probe program beside the test executable as regedit.exe. It then writes a string, checks that the value reads back from the 64-bit view, and checks that the probe's marker file never appeared.